When a squeezed run of text is painted, each glyph is narrowed by the raw squeeze factor. The printer and the field control instead narrow glyphs by a rounded average character width. The printer truncates that width in vertical columns. Painted text should narrow its glyphs the way each of them does, so screen and paper output match the stored layouts.

Today RunPainter::paint passes run.scale() straight to paintPlaced, so a squeezed glyph shrinks by s exactly. The renderers being matched don't do that. They derive a new font width from the font's average character width times s, rounded half away from zero, or truncated when the printer draws a vertical column. The glyph is then narrowed by that width over the average. So our glyphs come out slightly wider or narrower than theirs even though the steps agree.

I'll give CharacterRun a Rule (Printer or Screen) and let it compute glyphWidth and glyphScale. The painter supplies averageCharWidth from its metrics and isVertical(). layOut takes the rule and defaults to Printer, so existing callers keep printer behaviour, and paint uses glyphScale(run). Edge cases: when the run isn't squeezed, when the average is 0, or when the rounded width is 0, glyphScale falls back to s. Tests should pin down truncating versus rounding for vertical printer runs, and the fallbacks. Callers of paintUnit for selections probably need a look so they pass glyphScale too.